When a Deepgram WebSocket connection is reset while audio is being sent, the session can report the wrong error. If the sending side hits the reset first, the read that follows fails only as an aborted operation. The session surfaces the reading side's failure, so the user sees a generic "already closed"-style message instead of the real cause, such as a connection reset or a broken pipe. After a send has met the failure, the read should report that same underlying failure. There should be a test that pins this down.

Right now the two halves of a Connection report their errors independently. send_frame turns an error into failure_text(ec) unless the peer already closed, the connection is marked broken, or the error is operation_aborted. ReceiveHalf::next sets broken and returns failure_text(ec) for whatever code it gets. The WebSocket layer gives the connection's first real failure to whichever operation meets it, and any other pending or later operation fails as aborted. So when a send meets the reset first, the read gets operation_aborted. Its text describes an abort, not the reset, and that reading-side error is the one the session reports.

My fix is to keep the first concrete failure on the Connection as an optional string. I'll set it through a small record_failure helper that stores failure_text(ec) only if nothing is stored yet, then returns the stored text. send_frame calls it on its final error path, the one taken after the peer-closed, broken and aborted checks. In next, if the code is operation_aborted and a failure is already stored, I return the stored failure. Otherwise I record and return as before. I considered mapping aborted to kAlreadyClosed in the reader, the way the sender does, but that would hide the cause completely. Keeping "first failure wins" means both halves agree on a single message. The connection header also needs the optional and string includes.

There are some edge cases. An abort with nothing recorded, for example a plain cancellation, still goes through failure_text as before. The reader still sets broken first, so later sends still report kAlreadyClosed. The send paths for peer_closed, broken and aborted never record anything, so they can't poison the stored failure.

The test has to force the ordering. The existing transcription fixture runs both halves at once, so the order isn't controlled there. Instead I'll drive the connection step by step on one io_context from a single thread. First I connect and send "first" to a peer that reads one message and then drops the connection with a reset. Next I keep sending until a send fails, because the reset can take a moment to arrive. Only then do I read. The test asserts that the read fails with exactly the send's error, and that this error is either the connection-reset text or the broken-pipe text, since either may appear depending on timing. I also avoid temporaries inside the co_await expressions, because GCC 12 may destroy them twice.